The answer recorder builds its own raw SQL against tab_answ in three places: clearing this run's answer, writing an answer with its history, and voiding or un-voiding a question. The practice session does the same for notes and time-ups. Table and column names end up spread through the practice layer. All question-table writes should go through the store layer, the one place that names those tables. Then schema knowledge stays in one spot and the behaviour stays exactly the same.

Right now RecordAnswer calls m_module.cached with literal update statements. For an empty answer it sets E2_1 to '' for the row's A1. Otherwise it writes E2_1, E2, E1, E3 and E4 in one statement. setVoided either sets F1 = 1 with E2 = 'zero', or sets F1 = 0 and leaves E2 alone. The store's QuestionStore is documented as the only code that names tab_answ, tab_exer and tab_title. So I'm giving it clearRunAnswer, storeAnswer (taking a History struct of E2_1, E2, E1, E3, E4) and setVoided, and calling those from here. I considered leaving the SQL inline and just sharing constants. That would still leak column semantics into practice code, and PracticeSession is moving its note, time-up, list and clear-all queries into the same store at the same time.

The Transaction objects stay in AnswerRecorder around each call, so the commits and the in-memory updates to row (E2_1 cleared, row replaced by updated, F1 set) keep their current order. storeAnswer receives the dereferenced optionals *updated.E2 and *updated.E1, which are assigned just before, so they are non-empty. I need to check that QuestionStore's implementations reproduce the exact statements, especially that un-voiding doesn't touch E2. A test should record an answer, clear it and void then un-void a question, then read tab_answ back and compare each column with the old behaviour.